The spool-line parser and the record-checksum code each carry their own private copy of a helper that strips leading and trailing blanks from a text view. That logic already exists in the shared text utilities, but only as a function that returns a copied string. We want one shared, copy-free way to trim blanks that every caller uses. Then the behaviour is defined in one place and cannot drift between copies.

Today this file defines a local SinBlancos. It finds the first and last character that is not a space and returns the view between them, or an empty view when the text is all blanks. The file calls it in three places: Negrita on its field, ColorSpool on the colour value, and AnalizaLinea on the command token before ComandoDe. The checksum file has an identical private copy for VistaDeCampo. The shared text module has Trim with the same rule, but it returns a std::string. Using it here would cost an allocation per field and force each caller to hold the result somewhere, because a view of a temporary would dangle. So I am adding a view-returning zv::text::TrimView to the shared module, rewriting Trim as a copy of that view, and replacing both local copies with it.

The semantics have to stay exactly the same. Only the space character counts as a blank, so tabs are kept. An all-blank or empty input gives an empty view. The result points into the caller's storage, which is fine here because each caller uses it while its field is still alive. A test should pin TrimView on empty input, all-space input, no-blank input and text with inner spaces. It should also check that Trim equals TrimView copied, and that a padded spool command such as a colour value with surrounding blanks still parses.